The main window owns too much of the folder navigation. The quick-folder buttons and the history and favourites boxes are run by loose members, loops over the button list and hand-written signal wiring spread through the constructor, settings load and save, key handling, the event filter, rename and the action table. That makes the behaviour hard to follow and hard to test on its own. I want the quick-folder bar and the two folder boxes to stand as self-contained pieces that the window only talks to. Users should see no change in how they work or what gets saved.

Today the window builds the quick-folder strip in buildQuickFolderBar and keeps the buttons in FolderBtns, the caption toggle in ShowCaptions, and the history and favourites in ComboBox1 and ComboBox2. The constructor wires those boxes directly. Activating the history box or pressing Enter in its line edit calls ComboBox1Click, with NoInsert so a typed path enters history only once it opens. ComboBox2 calls ComboBox2Click, and each box's tooltip follows its current text. The same constructor hands DirTree1->OnAddDir a lambda that asks isFavoriteOrLeadsToOne.

Knowledge of these widgets leaks everywhere. applySettings loops over kQuickFolderCount. It blanks the caption of an empty slot and falls back to MakeQuickFolderCaption when a set folder has no caption. collectSettings reads the folders back through quickFolder(i) and the captions through FolderBtns[i]->text(). The event filter scans FolderBtns for drag and mouse events. B, with or without Ctrl, pokes ComboBox1's index directly. F1 to F12 map to FolderBtns[n]->mapToGlobal. Rename rewrites historyPaths, and setShowCaptions restyles every button, fixing it at 23 by 22 when captions are hidden. The cause is simply that there is no owner for this state.

So I give each area an owner. quickFolders_ becomes a QuickFolderBar with load, folders().store, folder(n), indexOf, toScreen, showCaptions/captionsShown, editCurrent, clearCurrent and folders().currentCanBeCleared. folderBoxes_ takes over the two boxes with setHistory, setFavourites, history().items(), favourites().items(), chooseHistoryItem and showHints. The wiring that used to sit in the constructor, the box signals and probably the OnAddDir hook, moves into a connectNavigation call. I could keep the member functions and only tidy them, but that leaves the loops and widget pokes scattered. Keeping the folder list and captions as a value with load and store also lets the settings round trip be tested without widgets. Drag and drop stays in the window, since it works on marked cells, so the filter only asks the bar for an index. Mouse press and release on the buttons no longer go through the filter, so the bar itself has to take over whatever quickFolderMouseEvent did.

Several edge cases must survive the move. An empty folder slot must load with no caption, and a set folder with a blank caption must still get the derived one. chooseHistoryItem(1) must do nothing when the history has fewer than two entries, as the count of at least 2 check did. A typed path must still not be inserted on Enter. Tooltips must still follow text while typing and be set once in FormShow. Hidden captions must still give the fixed button size. The clear action must still be enabled only when the current slot can be cleared.

The rest follows from this. FRename1Click goes through folderBoxes_ for history. The QFShowMenu and QFDeleteMenu rows call the bar directly. updateActions reads captionsShown, and collectSettings saves showCaption from the bar instead of a loose flag. The old members need to go so nothing reads stale state. Other callers of historyPaths, quickFolder or FolderBtns still need a look.

A test should pin down the quick-folder load and store round trip, including the derived caption and the blanked caption of an empty slot. It should also check that history and favourites come back in the same order, that chooseHistoryItem(1) is a no-op on a short history, that the caption toggle round-trips through captionsShown, and that renaming rewrites history entries under the renamed folder.